The duplicate-finding code (listing a folder, reading a file's content signature, and checking and grouping identical files) calls the operating system directly. The move and folder helpers are being changed the same way, so the whole engine can run against a filesystem layer that the caller supplies. That lets tests and other callers reproduce read errors, vanished files and similar conditions that a real temporary folder cannot easily produce. Listing, signature reading and grouping should take that layer explicitly. Behaviour against the real filesystem must stay exactly as it is today.

Today `GetFileBuffer(path)`, `SetListView(folder, progress, keying, openError, abort)` and `SetFolda(lpData, abort)` reach the filesystem on their own. The header says what they promise. `GetFileBuffer` returns the first 100 and last 100 bytes as upper-case hex, or "" when the file cannot be read. `SetListView` lists nothing for a folder it cannot read and reports the errno through `openError`. `SetFolda` lets a file that no longer matches its listing, or cannot be read, form a set of its own. None of those failure paths can be driven from a test except by arranging the real disk, and some, such as a read failing halfway, cannot be arranged at all.

Elsewhere the engine is gaining an explicit environment parameter: `MoveNoReplace`, `RemoveStaleMoveTemps`, `UniqueFd`, `PathExists`, `IsFolder`, `BreakFolda`, `RemoveEmptyFolder` and `MakeFoldaAndMove` all take `pictray::fs::DefaultEnv()` first in their tests. The dupes functions should follow the same shape: a leading `const fs::Env& env`, with the header including `engine/fs/env.h`. I considered a global or thread-local environment that could be swapped in tests. That would leave the signatures untouched, but it hides the dependency and makes parallel tests fragile. A defaulted trailing argument would not fit either, because `SetListView` and `SetFolda` already end in defaulted parameters (`keying`, `openError`, `abort`). Putting the environment first and making it required keeps the order consistent with the fs helpers and makes every call site say which environment it means.

Inside, every direct system call in these three functions has to go through `env`. That probably includes the open, read, stat and directory reads in listing, the signature read, and the byte comparison in `SetFolda`. Any helper they call, such as the key building used by `SetSizeWork`, also needs a look: if it touches the disk it needs the env too. In these tests `SetSizeWork` and `SortFileTable` keep their old signatures, so they presumably work only on the table. Production callers, including whatever drives the dupes view, must pass the default env. `MakeFoldaAndMove` already gets one in its own tests.

Edge cases must not move. The empty file still gives "". A 99-byte file is hex of the whole file. A 150-byte file gives overlapping stretches taken whole. A missing path gives "". For listing, folders are still skipped and symlinks are listed but not groupable. A path that is a file lists nothing, a missing folder reports `ENOENT`, and `.pictray-move-…` temporaries stay hidden under both `Keying::AllFiles` and `Keying::WhereNeeded`. Abort handling stays where it is, checked before the next file.

In this test file I only need to thread `pictray::fs::DefaultEnv()` into `ListKeyed`, the signature test, the listing and temporary-file tests, and the `grouped` lambda, which also calls `SetFolda`. The expectations stay identical. That is the point: with the real env, output is byte-for-byte what it was. The group tests in the sibling file get the same treatment in `Grouped` and `InNameOrder`.

What the tests pin down now is that passing the default environment preserves every existing result: signatures, listing membership, `openError`, ordering and sameno grouping across both keying modes. Tests that use an injected environment to fail a read mid-signature or change a file between listing and `SetFolda` become possible afterwards. I'd add them once a fake env exists rather than in this step.